On many setup pages a pilot working the touch screen taps the value beside a button: a white box, or just a number. That tap should do exactly what the button does. It should open the same number pad once, with the same caption, units, limits and starting value. EXIT should leave the value as it was, and an accepted value should show just as it would through the button. Today some fields, such as those on the weather page, don't answer a touch like their button, so the pilot has to find the button instead. The affected pages include screen, units, weather, lightbar, edge warning, swath, nav, patterns, manual C and QTX. All of them should behave alike, and tests should hold them to it.

The existing test, ATouchedFieldOpensItsPadOnceAndBackThenLeavesThePage, covers a touch on a field that opens its pad once, with BACK then leaving the page. It does not check that the pad a field opens is the pad its button opens. A field could open a pad with the wrong caption or limits, or a different editor altogether, and still pass. The pad-driving helper, PadLeaves, also sits as a protected member of this test class, so other page tests such as the GPS pages cannot reuse it.

The cause, as far as I can tell, is that a field answers a touch only if its page registers the field and button as a pair. The weather page's constructor registers none. I will add the five temperature, humidity, wind speed, direction and pressure pairs through SetFieldButtons there. The other pages on my list still need a look to see whether each of them registers its pairs. Registering pairs, rather than giving each page its own click handler for the value control, keeps the button as the one place that decides how the pad opens. A field then cannot drift from its button.

To test it, I will move PadLeaves into SetupPageFixture and give it an optional out-string. That string describes the pad as it opened: the editor kind, title, units, width and decimals, minimum and maximum, and start text, or the caption and text for the keyboard. On top of that, a TouchesAsItsButton helper takes a FieldAndButton record. It opens the pad by the field and by the button, compares the two descriptions, and checks that EXIT leaves the field's text unchanged. It also checks that the accepted value shows as it does through the button, and that the leave button then closes the page. The typed value in each case has to differ from what the page already shows, or the accepted-value check proves nothing.

The edge cases are mostly about getting fields onto the screen at all. Total fields shows only for the multi back-to-back pattern, so the test sets PT_MULTI_BACK_TO_BACK and TotalFields = 2. Dimming puts up a caution first, so theApp.m_dimmerOverride = 1 stands for the caution already accepted. The edge warning's start and end triggers need a range, here set by time at 5.0 and 1.0. Not every page is left by BACK. DSetup1 leaves by EXIT and the QTX settings page by its cancel button, so each case carries its own leave control.

Because these cases accept values, they write into shared state. SetUp and TearDown must save and restore several globals: TotalFields, Z3_Intensity, the dimmer override, g_EdgeWarning, and the swathing offset distance, user offset and user offset flag. Otherwise later tests inherit what these typed. I will also check whether anything restores the pattern type I set, and restore it here if nothing does.

The new test, ATouchedFieldOpensThePadItsButtonOpens, walks one table covering preset scale ratio and visual overlap, the laser offset, the five weather fields, and dimming. It also covers both edge triggers, swath width and total fields, and forward prediction. The pattern offset, the manual C swath count and distance, and the QTX swath count and width complete the table. It closes the page and resets the menus between cases. The same fixture helper then lets the GPS page tests cover latitude, longitude, elevation, mask angle, and the command field that opens the keyboard.